When the watched folder is deleted or moved away, the watcher goes quiet and reports nothing, even after the folder comes back. A folder that is missing at start gets a retry, but users are never told when watching resumes. Users need to be told that the folder is gone, and watching should resume as soon as the folder reappears. The user needs a way to learn when the folder is watched again, and whether it had been lost or was just late to appear.

Today the public watcher class passes no handler but the change handler and the watch-trouble handler to the monitor thread it starts. If the root folder itself disappears, the thread's session stays as it is, so a recreated folder goes unwatched. A folder missing at start is retried on a timer, with one "does not exist" message. I want the thread to treat a lost root the same way. It should drop the session and tell the user once. It should also watch the parent for an entry of that name arriving, so the folder is picked up without waiting for the retry interval.

This file only has to gain a stored TWatchBackMethod with a setter next to setOnWatchTrouble. StartMonitor then hands it to the thread through setOnWatchBack, the same way it does for maxWatches_. The callback's lost flag tells a folder that went away apart from one that was missing at start. Tests should check several things. Deleting the folder and moving it away must each give exactly one trouble message. Bringing it back must restore watching and report true. A folder that appears late must report false.